The text catalog sources, and the rest of the project, do not follow the layout we now want. Function, class and struct bodies open their brace on the same line. Short functions and switch cases are squeezed onto one line. Long calls wrap at a narrow width, and trailing comments use two spaces. The result is hard to read side by side with newer code, and it invites formatting noise in every review. Every source file should be brought to the one agreed layout in a single pass, with no change in behaviour.

Today the catalog file attaches the opening brace to the signature of every function and type: `ParsedLine`, `ReadNumber`, `Decode`, the `TextCatalog` constructors, `Load`, `Scan`, `LoadGroup` and the rest. One-line helpers such as `IsBlank` and `IsGroupLoaded` sit wholly on one line. The escape switch in `Decode` puts each case, its append and its break side by side. Calls like the `snprintf` for a text given twice, the `Fail` for a bad language code, and the `ok` condition in `LoadGroup` wrap at a fairly narrow column. Trailing comments such as the namespace close and the CR LF note use two spaces before `//`.

Nothing here is a bug. The need is consistency. The project wants one layout everywhere. In that layout, functions, classes and structs put their opening brace on its own line. Control statements like `if`, `while`, `for` and `switch` keep the brace attached. Short bodies are always expanded, every case label gets its own lines, lines may run noticeably wider before wrapping, and a trailing comment gets a single space. The header that declares `TextCatalog` and the file-access and settings sources need the same treatment. If only part of the code is done, the mix stays.

I will drive this from the formatter's configuration and run it over the whole tree, rather than editing files by hand. Hand edits would drift and would have to be repeated for every new file. Re-running the formatter on code that already complies should then change nothing. That is the property that keeps future reviews free of whitespace churn. I also want it to be a formatting-only pass, kept apart from any logic change, so it can be reviewed at a glance.

A few places need a look after the run. The UTF-8 message in `Scan` is two adjacent string literals. The formatter re-indents them but must not join or split the text itself, so the message stays byte for byte the same. The ternary that picks the path separator in `MakeFileName` gets reflowed, and I want its grouping to remain easy to read. In the header, the enum comments and the member comments of `Location` and the maps get realigned so that the longest line has one space before its comment. Constructor initializer lists, like the one for `PFILE`, get packed onto fewer lines, with the empty body on a line of its own. The short table of settings sections in the settings source is reflowed into wider rows, so I should check that every name still pairs with its number.

Since no token moves other than whitespace and line breaks, behaviour cannot change. Still, the escape switch deserves a careful read. Its `break` statements must each stay with their own case, and the default must still return the message about unknown escapes. `Decode` must still return the missing-closing-quote message for quoted text and null otherwise.

For checking, the project must build cleanly and the existing tests must pass unchanged. The catalog tests should cover a text found, a missing text returning `kMissingText`, a duplicate text, a UTF-8 file, and a bad language code, all with the same error codes and messages. The formatter, run again over the tree, should report no differences.